The signals test that loads a new capture checks its result in two separate assertions. One covers the new rows and values. The other checks that zoom level, grid, marker and notes survive the load. The two halves describe one outcome, so they should be one check. A failure should then report the new signals and the preserved view settings together, and the test should read more compactly.

Right now the test calls `SetSignals` after `setNotes("kept")` and then makes two `EXPECT_EQ` calls on tuples. The first compares the row names, three bits of the D3 raw signal and one value from row 1 against `{"D3","D0"}`, 1, 0, 1 and `1u`. The second compares `zoomLevel()`, `grid()`, `marker()` and `notes()` against 1, true, -1 and `std::string("kept")`. Both halves state the same fact: the load replaces the signals and leaves the view state alone. Splitting them means a failure shows only half the picture. The print test elsewhere is being condensed in the same direction.

I'll fold everything into a single nine-element tuple comparison. The expected literals stay the same in value and order: the unsigned `1u` for the row value, plain ints for zoom and marker, and a bool for grid. For notes I can write `"kept"` without the `std::string` wrapper. Tuple equality compares element-wise, and `std::string == const char*` is well-defined, so this stays sound. The test still pins every value it pinned before. Only the grouping changes, and the loop below it is unchanged.